Engine error numbers are split across two namespaces: `err` and a second, loosely named `err2`. Callers have to remember which one a code lives in, and some names are vague. Error codes should live in a single `err` namespace with names that say what the error means. A file that is not a database should surface as a damaged-database error.

Today a header keeps a separate `err2` namespace. Its comment says it holds "engine numbers that only the engine itself raises": DiskFull, ReadOnly, DiskReadError, DiskError, NotADatabase, UnknownName, NullNotAllowed, RuleViolated and CriteriaTypeMismatch. Everything else lives in `err`. That split leaks into callers. Database::open raises err2::NotADatabase when the page count is zero, while raiseSqlite mixes err::DuplicateKey with err2::NullNotAllowed in the same switch. I am folding these into `err`, which presumably already exists in another header, rather than keeping two namespaces. Along the way, NotADatabase becomes DatabaseDamaged and DiskError becomes DiskOrNetworkError, so each name matches the message text it maps to. The numeric values should stay as they are; only the spelling changes. I am also adding texts for DataChanged, InvalidBookmark and ObjectNotSet to standardText.

Every reference to `err2` has to be rewritten, including the engine test. In OnlyADatabaseFileOpens, the empty file, one byte, short text, page of text and truncated-database cases should now expect err::DatabaseDamaged. A real database should still expect 0. The test should keep pinning that each of these malformed inputs yields the same damaged code. It is worth grepping the rest of the project for any remaining `err2` use.